The rename UI still uses opaque form-style class names such as Tpreview_dlg, TAboutBox1, TForm4 and TForm1. Shared pieces are also scattered under rename/ and shell/ paths that no longer say what they hold. I want descriptive names for the dialogs and the main window, and a clearer layout for work files, config and reusable widgets, so readers can find things. Behaviour must stay exactly the same.

In the runner, previewAndRun builds a Tpreview_dlg from the sorted PreviewTable, the notRenamed count, the host language and the dialog parent. It wires up help and the optional tag editor, runs exec, then branches on Tpreview_dlg::Reinitialize (loop again) or Tpreview_dlg::Rename (real run with usePreviewList). The name tells a reader nothing. The dialog is the rename preview, so I'm calling it RenamePreviewDialog. Its Outcome enum and constructor signature stay as they are, which means the runner only needs the type name and the two enum qualifiers changed. I'm renaming the class instead of hiding it behind a typedef, so the old names don't linger. The includes need updating too. WorkFiles goes to platform/, and PageHost and RunFrame go to widgets/, because they aren't rename-specific or shell-specific.

The same renames have to reach RenamePage, which uses TAboutBox1 → CharactersDialog, TForm4 → NumberingDialog, the moved config header, and simple_vorschau → statusBarName. They also have to reach the tests that use TForm1 → MainWindow and the preview dialog. Any other file that includes the old paths probably needs a look, and so does the build file listing sources. Object names like "StringGrid1" stay the same, because tests look widgets up by them. The existing tests should keep passing unchanged apart from the names. That includes the fl_pre.kaz contents, the "Same (2).mp3" duplicate, and the empty-table single row titled "Preview".